Each front end has to size a gel band by band using the separate ladder pieces: Rf, the ladder assignment, the ladder across the gel and the fit. There is no single step that takes every lane, with its band positions, its start, its front and the lanes marked as ladders, and returns the Rf and size of every band. The batch command and the window need that step and should get the same answers. Lanes with no usable Rf, bad or duplicate ladder markings, and extrapolation beyond the ladder all need clear, predictable handling.

Today the building blocks exist on their own. `relativeMobility` gives an Rf, or none. `assignLadder` hands a ladder's sizes out largest first to bands ordered by Rf. `ladderAt` and `calibrationAt` build a calibration for a point across the gel from several standards. Callers must string these together themselves, so the batch command and the window could drift apart. I want one gel-wide sizing call that takes lanes (across, start, front, band positions) and ladder lanes (lane index, ladder, optional assignment), and returns per-lane, per-band results plus notes.

One problem shows up in `assignLadder`. It builds its ordering with `std::iota` over every band and stable-sorts by Rf. A lane whose front is not past its start has no Rf, so in a flat vector of doubles that band becomes NaN. Sorting with NaN breaks the comparator's ordering, and a NaN band could even be given a size. So `assignLadder` should skip non-finite Rf values before sorting and leave those bands Skipped. I also need to update its header comment. I am not adding an optional-aware overload: a NaN placeholder keeps one vector per lane that lines up with the bands.

For ladder lanes, an index outside the lanes or a lane marked twice is a caller error, so I throw `Error(InvalidValue)` with a message that names the lane. A stored assignment may no longer fit the lane if bands were added or the ladder changed. When its band count or size count does not match, I reassign from scratch instead of applying it to the wrong bands. Any mismatch text goes into the notes, prefixed with the one-based lane number. A ladder band beyond the sizes stays marked as a ladder band but gets no size. With no ladder lanes at all, every band still gets its Rf and no size. Sizes outside the ladder's Rf range are given only when extrapolation is on, and they are flagged as extrapolated either way they are reported.

The test should pin down the whole path with numbers I can work out by hand. Ladder lanes go at across 100 and 300, with the sample lane halfway between at 200. The first ladder has bands at Rf 0.1, 0.5 and 0.9 for sizes 1000 and 100. That gives one band too many, and the note should read "ladder lane 1: 3 bands for 2 sizes: 1 band without a size". The second ladder sits at Rf 0.2 and 0.6, so halfway across, 1000 runs to 0.15 and 100 to 0.55. With a linear fit on log size, sample bands at Rf 0.2 and 0.5 read log sizes 2.875 and 2.125. Bands at -0.05 and 1.05 lie outside the range: they read 3.5 and 0.75 when extrapolating and have no size otherwise, and both are flagged extrapolated.

A fourth lane with start equal to front checks that its bands have neither Rf nor size. The test should also cover both throwing cases and the no-ladder case, where the first sample band reports its Rf of 0.2 and no size.